The field readers for the received records exist twice: once as the common reader for result records, and again as a private copy for the fund-transfer records in this file. The copy repeats the right-trim of text, the count and date handling, and the Korean refusal message that names the record, byte position, length and raw bytes. The two can drift apart, so a file could be refused with different wording, or read differently, depending on which reader handled it. I want one field reader, with only the amount and key-or-minus-one readings specific to fund transfers, and unchanged refusal messages.

Today the local `Fields` class wraps a `ParsedRecord`, the layout and the record number. It reimplements `has`, `text` (through a file-local `rtrim`), `trimmed`, `key`, `count`, `date` and `bytes`. `key` and `amount` each build the full refusal string with the record number, the field's `pos` and `len` from `layout_.find`, and `p_.text(k)`. They differ only in the ending: "숫자가 아닙니다" or "금액이 아닙니다". `ResultFields` elsewhere already does nearly all of this, including `key` with the same message, a `count` whose default is 0, `date`, and `record()`. Its members are private, though, and it has no `bytes`.

The cleanest fix is to make `Fields` a subclass of `ResultFields` and keep only what is particular to fund transfers: `keyOrMinus1` and `amount` with its rule that a blank field is no amount. I do not want to paste the message format a third time for `amount`. So I pull the formatting out of `ResultFields::key` into one protected, `[[noreturn]]` helper that takes the field key and the "is not …" tail, and both `key` and `amount` call it. The members `parsed_`, `layout_` and `record_` become protected so the subclass can reach `parsed_` directly. `bytes` moves up into `ResultFields`, because callers in this file still use it. I could compose a `ResultFields` member instead of inheriting, but then I would have to forward every accessor again, which is the duplication I am trying to remove.

Some details need checking before I delete the local copies. `ResultFields::text` must right-trim the way `rtrim` did, or fund-transfer text fields would pick up trailing blanks. `ResultFields::date` must treat `N::Date6` the same way the local `date` did. `has` and `trimmed` must exist on `ResultFields` with the same meaning. The constructor passes `{record, rec}`, so I need to confirm the parameter type takes the record number and the bytes in that order. Once `rtrim` has no callers here, it goes.

A test should pin down that a non-numeric key and a malformed amount still produce the exact message text, with record number, position, length and raw bytes. It should also check that a blank amount field reads as 0, that a non-numeric field read with `keyOrMinus1` gives -1, and that trailing blanks are still stripped from `text`.